The lab's CSV output no longer describes a run honestly. It records the requested seconds and warm-up as if they were settings, but warm-up can now be found from the run itself and a run can keep going until it reaches a precision, so those requested numbers are not what was actually measured. The output also gives no verdict on whether a result can be trusted, no comparison with the exact figures known for the free gas, and nothing that says which build produced it. I want each file to state what was measured, how far to trust it and what theory predicts. Untrustworthy runs should be flagged loudly, with advice on what to change.

Today `settingsFields` writes run, law, count, width, temperature, mass, c, screen, dt, seconds, warmup and seed. That prefix leads every row of the results, series and histogram tables. `resultsRow` appends the gap, spread and ratio estimates, the optional overlap time and the bin fractions. The series rows carry time, E, sigma and ratio. The histogram rows carry bin edges in pixels and in gap units, plus the measured fraction.

The measurement behind these tables is changing. Block averaging is replaced by a correlated-mean analysis. `RunSettings::warmup` now defaults to `autoWarmup`, which is -1. With a nonzero `precision`, `seconds` is only a cap. Printing `s.seconds` and `s.warmup` from the settings would therefore write -1 for the warm-up and a cap for the length. The true figures are `r.warmupSeconds` and `r.measuredSeconds` on the result, so those two columns move out of the settings prefix and into the results. That also stops the series and histogram rows from repeating misleading numbers. In their place the prefix gets a version field, so a CSV can be traced to its build. I splice the `VELORIN_VERSION` literal straight into the concatenation. That only compiles if the build defines it as a string literal, which I still need to check.

The results row also gains the ratio's correlation time, `ratioTauSeconds`, and the quality name. I rename ratio to sigma_over_E so the column says what it is. That rename breaks any script that reads the old name, but the other columns shift as well, so readers need updating anyway. For the zero law, `freeGasPrediction` gives exact hard-rod values for E, sigma over E and the per-bin shares. A small helper, `exactFor`, returns them only for `PotentialKind::Zero` and nothing for other laws. Computing a prediction that only holds for one law and letting callers misuse it is the alternative, and I prefer to rule that out here. When there is no prediction, the row still has to keep two empty fields. So the else branch emits a single comma, which together with the following separator gives two empty cells. The histogram's share_exact stays empty for other laws, and overlap stays empty when it is absent, as it does now.

The series gains a measured flag, 1 or 0, from `row.measured`. With an automatic warm-up the series now covers the whole run, and a reader has to tell the settling part from the measured part.

For runs that are not `Quality::Ok`, `qualityWarning` builds a one-line message that names the run index, law, seed and quality, and says what to change. A Short run reports tau against the measured seconds and `minimumTaus`, then points to `--seconds` or `--precision`. A Drifting run says its halves disagree by more than three errors, which matches the analysis, and points to `--seconds` or `--warmup auto`. A Frozen run points to a smaller `--dt`. An Ok run returns an empty string, so the caller can print the result unconditionally. I still need to wire the caller so these warnings go to the error stream, and to make sure the declaration in the header matches.

Tests should pin down a few things. For both a zero-law and a non-zero-law run, every results, series and histogram row must have exactly as many fields as its header. The exact columns must be filled for the zero law and empty otherwise. The settings prefix must no longer contain seconds or warm-up. The measured flag must be 0 during warm-up and 1 afterwards. `qualityWarning` must be empty for Ok and must name the run, the seed and the quality otherwise.